The lookup window's reference model no longer behaves like the real controls in two ways. First, when the search box is written with the text it already holds, the window runtime still raises Change, but the model skips it, so whatever Change drives is missing from the model. Second, when someone types a mnemonic with an input method in full-width mode (ｍｏｖ), the real list matches it like ASCII, but the model finds nothing. The model should follow the window in both cases so tests compare like with like.

Today LookupModel::setText cuts the new text to MaxLength, compares it with what it held, and calls txtSearch_Change only when the two differ. The real TextBox now emits Change on every write, including a write of the same text, to match the runtime. So the model has to drop that guard. It still truncates and still puts the caret and anchor at 0, but it raises Change every time. The class comment should also say that every write raises Change, even one of the same text. The effect spreads: any path that writes back the same text, such as copying the list choice into the box, now runs the whole Change handler in the model too.

FindListMatch currently walks a sorted list. It begins at listIndex (or 0), uses compareIgnoringCase on the item's prefix, jumps back to 0 or forward depending on the sign, and stops with -1 once the text sorts before an item. That approach folds case only, so full-width input never matches. It also ties the model to the same ordering trick the code under test uses. I could keep the scan and swap in a width-blind comparison. Instead I would state the intended result directly: return the selected item if its folded form begins with the folded text, otherwise the first item in list order that does. Folding maps U+FF01 to U+FF5E onto ASCII and upper-cases each character. For a sorted list this gives the same answer as the scan, and it reads as a specification rather than a copy of the algorithm.

There are edge cases. An empty search text matches at once, returning listIndex or item 0, as before. An empty list still gives -1, but the new check indexes items[listIndex] directly, so it relies on listIndex being -1 or in range. I should confirm that. Tests should cover full-width letters finding the ASCII mnemonic, mixed case, a still-matching selection winning over an earlier match, a same-text write raising Change, and an over-long write being truncated yet still raising Change.